On a database that has no import ledger, each call writes a one-time notice to the trace output. The bench harness records that notice among the host's unexpected "other" lines. That pollutes the diagnostics and crowds out real problems. The bench output should ignore this benign notice the same way the test suite does.

In RunHost and WatchingHost::WaitForImported, every line read from the host that does not start with "imported " and is not one of HostsOwnLine's lines is pushed into otherLines, up to five of them. On a database without the import ledger, the "no import ledger in the database" notice lands there. It takes slots meant for real problems and makes a clean run look noisy. The test support code is gaining a shared predicate, ts::IsLedgerNotice, in TraceCapture.h. The other bench importer already uses it, so I reuse it here rather than match the text a second time.

The right place is an extra condition in the else-if, next to HostsOwnLine. That way the notice is neither counted nor stored, and the "imported " counting does not change. A test should feed a host stream that contains the notice and check that otherLines stays empty. A genuine unexpected line should still be captured, up to the cap of five.